The FAT volume backend reads the boot sector, the FAT and every folder once at mount. After that it assumes nothing else touches the image. If another program changes the image while it is mounted, for example with mcopy, mdel or another system, the defragmenter keeps working from its stale copy. It can then write FAT and folder sectors from data that is out of date and corrupt the volume.

I want the volume to notice outside changes and pick them up. A move should be refused with a clear reason rather than written from an outdated view. A user then sees why a move failed instead of ending up with a damaged file system.

Today Mount parses the boot sector, loads table_ and tree_ and reads FSInfo, and from then on everything comes from memory. The header comment says outright that the tree does not change while mounted. The lastFolder_ cache depends on that, and so do the nodes stored in OpenObject. So when another program rewrites a FAT sector or a directory, a later MoveFile computes from the old chains and writes over the other program's changes. The root cause is that nothing compares the copy with the disk after mount.

I'm taking two layers. The coarse one is a Refresh on every open of the volume itself ("\\.\X:"). The engine does that open at the start of an analysis, of each stage of a pass and of a whole-volume pass, so it is a cheap, natural point to resync. It compares the boot sector, the FAT and the folders with the disk and reads them all again only when something differs. The fine one lives in ChainMover. Before each writing step it checks the sectors it relies on and will change, and if they differ it stops with kErrorVolumeChanged. Refreshing only at volume opens would still leave a window between the open and the move. Checking only in the mover would leave the analysis running on stale data. So I want both. The alternative of re-reading everything before every move is too expensive for passes that issue thousands of moves.

To keep Mount and the re-read on one path, I'm moving the loading code into ReadAgain and having Mount call it, then resetting rereads_ to zero so the counter only counts true re-reads. ReadAgain has to drop lastFolder_ and lastFolderPath_, because nodes of the old tree mean nothing in the new one. Open handles need their paths kept in OpenObject so they can be looked up again. A handle whose path has vanished gets kNoNode. DeviceIoControl then answers file-not-found for everything except the move request, and MoveFile refuses with kErrorVolumeChanged, naming the path. If the disk no longer parses as FAT, I set unreadable_ and keep unreadableWhy_, clear the tree and refuse moves with error 1005 (kErrorUnrecognizedVolume) and that reason.

FSInfo gets subtler. Until now changed_ implied the free count was marked unknown. Another program can rewrite that count, so I'm splitting out countMarkedUnknown_, set from what the sector actually says on each read. changed_ is left to mean only that the true count is written at unmount. writeFailed_ now follows the mover's outcome.partial rather than a write-fault code.

Refusal reasons need a home the user and tests can see. I'm making MoveFile go through RefuseMove, which notes the failure in moveFailures_ for the programs and also records the latest in lastMoveFailure_, exposed as LastMoveFailure. When the mover reports kErrorVolumeChanged, I re-read straight away so the next request works from the disk as it is. If the move was partial, I add to the reason that fsck.fat -a reclaims the leftover clusters. A Rereads() counter lets tests and the benchmark confirm that an unchanged disk causes no re-reads.

Tests should pin down several cases. Repeated volume opens on an untouched image leave Rereads() at zero. Modifying a directory or FAT sector behind the volume's back, then opening the volume, increments it and the tree reflects the change. A move after such a change without a volume open stops with 1110 and writes nothing. A deleted file's handle yields file-not-found and a move refusal naming its path. Corrupting the boot sector gives error 1005 on moves. FSInfo marking follows whatever the other program leaves there.